The board border sheet draws a brass corner bracket at all four corners. Every status-line update redraws the console panel over the inside of the bottom corners, which cuts the bottom brackets in half. The border should look whole and stay the same after status updates.

BorderSheet builds a 64-pixel-square raster. It draws a rim whose lit edges depend on the distance d from the edge. Then it loops over four corners, taking right from bit 0 and bottom from bit 1 of the corner index, and stamps an L-shaped plate with a rivet inside the 12 pixels nearest each corner. The console panel is probably drawn over the inside of the bottom corners again each time the status line changes. That leaves the two bottom brackets half-covered and uneven. Moving the panel or redrawing brackets after every status update would touch the repaint path. The simpler fix is to draw only the top two brackets: loop over corners 0 and 1 and fix bottom to false.

The rim drawing stays as it is. The bracket shape code still takes bottom, which is now always false; I keep it so the mirroring logic reads the same. A comment has to explain why the bottom corners are left plain. A screen test that composes the asset files and compares them with what the X server shows should find brackets only at the top corners. It should also find the bottom corners unchanged after a status-line update.